The syscall table can ask the OS for 1 ms timer resolution but cannot hand that request back. On Windows the raised resolution stays in effect for the life of the process, even when fine timing is no longer needed. Callers need a paired way to release it.

Today the Windows `NativeRequestTimerResolution` calls `timeBeginPeriod(1)`, and nothing in the `Syscalls` table ever calls `timeEndPeriod`. That means every request is permanent. Windows expects each begin to be matched by an end with the same period, so the release has to use the same value of 1. I'll add a `ReleaseTimerResolution` function pointer to `Syscalls`, commented as giving one such request back. That keeps the calls counted in pairs, and it keeps every OS call behind the table, the same as `RequestTimerResolution`. The Windows native version calls `timeEndPeriod(1)`.

The other platform's request is an empty function, because its scheduler already sleeps to the millisecond. Its release should also be empty, but it still has to fill the slot in `kNative`. Any fake or test `Syscalls` tables probably need the new field too, so I still need to look for them. Callers that request resolution should then release it once, on the matching path. A test with a recording fake should check that requests and releases stay balanced.